Today a Box takes only a UI port and a pasteboard. Its preferences, such as the default slip font, and its web page fetching come in through loose hooks that tests patch one callback at a time, and tabs are named by string labels. I want the box's outside dependencies passed in explicitly, with tabs given a typed identity, so that tests can drive real behaviour through fakes instead of stubbing callbacks.

The BoxWindowContext test builds its Box from a FakeUiPort and an InMemoryPasteboard. It seeds slips through box.box().setSlips and compares c.selectedTab with the string "Slip". Across the suite the box and the app reach outside themselves through hooks(): defaultSlipFont, importWebPage, richTextFromFile, keywordSearch, inspectorVisible. Several tests have to overwrite a lambda and record calls instead of checking what the box actually does. I am making preferences and web resources constructor dependencies of Box, so the fixture needs a FakeBoxPreferences and a FakeWebResources passed alongside ui and pasteboard. That matches how the other fixtures will build their boxes. The model accessor becomes document(), and tabs become the BoxTab enum, so this test compares selectedTab against BoxTab::Slip.

This test's logic does not change. It still seeds slips 2, 5 and 9 with 12 in the trash. It still checks that pasteboardHasSlips turns true once SlipsType data is on the pasteboard, and that a fresh context reports the Slip tab. Every test that constructs a Box or touches box() or tab labels has to be updated together with this one, or the build breaks. The fakes also need their own header next to FakeUiPort. The assertion worth keeping is that selectedTab is a typed BoxTab value, so a misspelled label can no longer pass silently.